Every form opens its setup with the same steps: object name, caption and program icon, and for some forms a call that loads the program's pictures. The main window repeats them too. Forms differ in which of these steps they include. The setup should be written once and behave the same for every form, so it cannot drift.

Right now frmBrenvik::buildControls starts by calling platform::initBrenvikResources, then sets its object name, sets its title to platform::kTitle, and sets the icon from platform::brenvikIcon. frmFind and frmAdd skip the resource call. frmAiuto and frmAbout include it. That inconsistency is the real issue, not just the duplication. I am putting one helper in FormStyle that takes the widget, a plain name and an optional title, and sets all three. An empty title leaves the caption alone, which frmAbout needs. The resource call has to go too, so the helper has to make the pictures available as well. My understanding is that brenvikIcon already does this, but I still need to confirm it. If it does not, the helper must call initBrenvikResources before anything loads a pixmap. The same pass also gives the close-box-only flag set used by the about dialogs a name of its own.

For frmBrenvik, the window flags stay as they are, set after the new call. Once nothing in the file uses QtPrompts any more, the include can go, but I need to check the rest of the file for other uses first. The name is passed as a narrow string and turned into a QLatin1String, so form names must stay ASCII. A test should build frmBrenvik and check its objectName, check that the caption equals kTitle and the icon is not null, and check that a resource picture loads even though the explicit initialisation call is gone.